A few lines in the main window header and its tests run past the project's line-length limit. This includes the comment above MainWindowProc and some long calls in the tests. They should be rewrapped to fit, with no change in wording or behaviour, so formatting checks and side-by-side reading stay clean.

The comment above MainWindowProc says that a close request (WM_CLOSE, File > Quit) while the program's own work runs a modal loop waits for the work's end, and that a box with only an OK button is ended for it. Its first line is too long, so I move the word "own" down to the next line. The sentences stay exactly as they are, because the comment describes behaviour that does not change. In the test file, several statements also overrun the limit. These are two of the three wait loops in OtherProgramInFront, the CreateWindowW call in Run, and the StopByItself call with the long RtApiDs message. I break each at a natural point and leave the string literal unsplit so it still reads and searches as one message.

This is formatting only. The code and the error text stay the same, so no new test is needed. I probably need to run the formatter over the whole project to find any other lines over the limit. The existing close-request tests should still pass unchanged.